The private state flags in the modal form base class (whether it is inside a modal loop, whether it should be freed after the modal loop, and whether it is currently closing) use an m_ prefix. The rest of the class follows Delphi-style T/F naming. The flags should be renamed to match that convention, with no change in behaviour, so the code reads consistently.

TMyFormViewBase keeps three private bools: m_inModal, m_freeAfterModal and m_closing. The class and its types use the T prefix (TMyFormViewBase, TCloseAction, TModalResultProc), so these members are the odd ones out. I'll rename them to FInModal, FFreeAfterModal and FClosing, following the F-for-field convention. I'll change the declarations in the header and every use in done() and ExecuteModalBase(). Since the flags are private, the other places to check are probably friends or the template below the class in the header. A search for the old names should confirm nothing else refers to them.

This is a rename only. The logic has to stay exactly as it is. The reentrancy guard in done() keeps working: the closing flag is set around QDialog::done and cleared only if the QPointer self survives. The free-after-modal path keeps deferring deleteLater until exec returns. Existing tests of modal close with TCloseAction::Free should pass unchanged, and a build is enough to catch any missed reference.